The command line is sloppy in several small ways. `ombrix-dns help`, `-h` and `--help` print the usage to standard error, so `ombrix-dns help | less` shows nothing, and `policy -h` behaves the same. `policy add` stores anything: a nameserver like "not a server", a bare "127.0.0.1:5353" or a domain like "h*.lab.test" is saved, and the problem only appears when the server later starts. `start` silently drops whatever follows its first non-flag argument. Requested help should go to standard output. Bad policies should be refused with a helpful hint. Odd but usable values should be stored with a warning.

Today the dispatcher treats every path to the usage text alike: no arguments, `help`, `-h` and `--help` all write it to standard error, and only the exit status differs. That is right after a mistake, where the usage follows "Unknown command: Start", but wrong when the user asked for it. I want asked-for help to go to standard output with status 0, leaving error output empty. The bare invocation stays status 1 with the usage on standard error. The same split has to hold inside `policy`: `policy -h`, `policy --help`, `policy help` and even `policy add -h` should print the policy usage, starting "Usage: ombrix-dns policy <add|remove|list> [args...]", to standard output.

The bigger gap is that `policy add` performs no validation. It writes the domain and the nameserver strings straight into the policy file, so "not a server" is saved and listed, and the only feedback comes later, from start. The command should run the same checks a start runs on the policy file and use the same wording, such as "invalid nameserver \"...\" in policy for +.x.test: nameserver[0] ...". On failure it should exit 1 and leave the file untouched. I would rather reuse the nameserver and domain parsing the server already has than write a second, looser checker, because two checkers would drift apart. The domain check needs to catch a "*" that is not a whole label. Its note should explain what "*" and "+." mean, since that confusion is the likely cause.

Notes matter in general. The error type evidently carries notes printed as indented lines. A bare "127.0.0.1:5353" fails URL parsing with a cryptic colon message, so a "did you mean udp://127.0.0.1:5353?" note turns that into something actionable. An unsupported scheme should list the supported ones: udp, tcp, tls, https, http, quic and rcode. Values that parse but will not do what they say, like `#h3=yes`, which leaves h3 off because only "true" turns it on, should still be stored, with a warning on standard error.

For `start`, the parser stops at the first argument that is not a flag and drops everything after it. I want it to warn, naming where it stopped: "ignored from \"x\" on". The warning should come before the nameserver error it may cause.

One consequence concerns the test where a second `--policy-file` is left in the argument list. It used to be quietly stored as a nameserver. Now "--policy-file" fails the host check, so the command exits 1, and one.json must not be created at all. That is a good check that validation happens before anything is written. The test where policy changes cannot be saved listens on 127.0.0.1:0. I plan to change that to port 1, probably because port 0 is no longer accepted as a listen address. That still needs a look, since the test's point is the failed save, not the listen address.

The tests should pin each refusal's exact text and its notes, plus the warning text with the stored line in `policy ls`. They should check the stdout/stderr split for every help spelling. The usage test should pin the minimal example "ombrix-dns start" with its comment about fake-ip mode on :53, and check that the line count stays at 51.